When comparing two folder trees, side A's walk keeps A's folder listings in memory for every folder B also has, so B's later walk can tell which entries A has. On large trees this memory keeps growing until the end of the run. A's listings should be freed as A's walk goes, and the memory handed back to the system periodically.

Today, in Mode::SideA, A's own listing is released only when B lacks the folder or the own set is over budget. For shared folders, A's listing stays held so that B's walk can look up A's entries through frame.counterpart. B needs only one thing from those entries: the attribute word of the same-named entry, or that there is none. So after A finishes a folder that both sides list, I record on B's held listing, for each of B's records, A's attributes or a sentinel. Then A's listing can go at once. I use 0xFFFFFFFF as the sentinel because it is the system's own invalid-attributes mark. That costs one uint32 per entry, which is much less than keeping A's whole listing. FolderListing::heldBytes has to count that vector.

FolderListings::release should return the bytes it drops. The walk can then add them up and call platform::ReturnFreedMemory once they reach kFreedMemoryStep, without waiting for the end. When B's walk sees that a listing already holds counterpart notes, it skips fetching the other side's listing. Its lookups must go through the notes, and that code still needs a look. The note is made only if B's listing is held and listed. If B's listing was released for being over budget, B re-lists it later without notes, so B's walk falls back to fetching A's listing. Tests should check that noted attributes match A's entries, that nullopt comes back for names A lacks, and that the comparison output is unchanged.